The cleanup of leftover output folders removes every unheld folder named like ".ombrix-*" in a target folder. A user's own folder with a similar name could be deleted along with everything in it. Only folders the suite itself made should ever be removed.

Today removeUnheldFolders takes a root, wildcard patterns and a minimum age. It removes any matching folder that is not a link, is old enough and that nobody holds, with everything inside. RemoveSobrasDestino calls it with ".ombrix-*". That pattern also matches a user's folder that happens to be named alike, and such a folder is never held. The name alone cannot tell ours from theirs. I could make the pattern tighter, and ".ombrix-??????" fits the name QTemporaryDir gives. I'll do that too, but a user can still pick such a name by chance.

So I'll add an optional Mark parameter that defaults to empty, so current callers behave as before. When a Mark is given, a folder is removed only if it holds a regular file of that name. I check this with lstat, so a link or a folder under that name does not count. The output side then has to create the mark right after making and holding its folder, and treat a failure to create it as an error. A test should pin that a like-named folder without the mark survives, while a real leftover is removed.